The screen-fit tests carry their own copies of the setup for a demo-loaded main window: a helper that pumps the event loop, a helper that saves window screenshots to the test output folder, and a fixture that points QSettings at a temporary directory, loads db/demo.sql, and on teardown frees the application windows and resets the palette. Other screen tests need the same setup. One shared setup should serve them all, so that setup, teardown and screenshot behaviour stay the same across suites and fixes are made once.

Right now this test file defines Settle, which runs processEvents five times and flushes DeferredDelete events, and Screenshot, which creates the PASTELERIAS_TEST_OUTPUT_DIR folder and expects that the window grab saves as a PNG. It also defines ScreensFitTest on top of ScreenTest<TfrmPrincipal>. Its SetUp redirects the native and INI user-scope QSettings paths into a QTemporaryDir and executes the demo SQL. Its TearDown resets frm, calls LiberarVentanasDeAplicacion, restores the default palette and then defers to ScreenTest. None of this is specific to checking that columns fit, so any other suite that wants demo windows would have to copy it.

I'll move the fixture into a shared header, DemoWindowsTest.h, as DemoWindowsTest with the same SetUp and TearDown. Settle and Screenshot go into WindowShots.h. Here ScreensFitTest becomes an alias of DemoWindowsTest, so the existing TEST_F names and bodies keep working unchanged. I prefer the alias to a thin subclass because this suite adds nothing of its own. UnreachableColumns stays local because only this file uses it. The helpers were in an anonymous namespace. In a header they need inline linkage or a small source file, or two test files including them will clash at link time.

The new files must be added to the test target, and the build has to still give them the output-dir define. Probably nothing else includes these names yet. There is no new behaviour to pin down. The existing fit tests should pass as before and still write their screenshots, which shows the move changed nothing.